In a block list whose blocks keep holes, deleting a row is slow. The row is first found with IndexOf with a place, then read at its position, then extracted. Both the read and the extract redo the work the lookup just did: they find the block by the counts and then select the slot over the block's holes. The read and extract of a position that was just found should go straight to its item. Every edit must still give the same results, and there should be a switch that keeps the general path so tests can compare the two.

Today IndexOf(Item, Place) already has the block, from the item's link, and the slot, from Place. It sets FLastBlock and FLastStart and then throws the slot away. After that, At(Index) calls FindBlock and SlotAt, and Extract(Index) does the same. In a block with holes, SlotAt is a select over the holes. So a delete pays for that search twice on top of the lookup. I'll have IndexOf remember the index it returned together with its block and slot, in a mutable member. At and Extract check that first and skip the search when the index matches. The member is an empty struct unless kHoles holds, so lists without holes stay the same size. A static switch SlotOfFound sits next to LastBlockByCount and chooses between the kept slot and always selecting.

The risk is a stale slot. Any change to the list moves positions or slots, so the remembered index has to go. That means Insert, InsertAfter and Reorganize clear it, and Extract clears it after reading it. CloseHoles must clear it as well: it is const, but it shifts items up inside the block, so the remembered slot can end up pointing at a different item. The fast path for the last item also notes the find, using FLastBlock and LastPlace(). I still need to check that nothing else edits blocks without going through these paths, for example Assign.

The random-edits test should look up some item before an edit and afterwards confirm that At at that index matches the model. It should also confirm that At returns the item right after IndexOf. A new test runs the random edits with the switch off and on, with holes and without.